There are two functions named WaitWithEvents with the same signature. One returns early once the user aborts; the other always waits the full time. Which one a caller gets is unclear, and the build is fragile. Please keep a single wait helper. The send and delete loops for the cashier and goods databases must still wait the whole pause after "Anuluj" or Esc, so the register finishes printing and its pending reply is read in order. Other callers should keep stopping early on abort.

Today one WaitWithEvents(int ms) in the table-reading helpers loops on ProcessMessages and Sleep until the deadline and ignores the abort flag. A second one next to ReceiveAck and WaitWhileBusy also returns as soon as Link.AbortRequestFlag is set. Both are declared in their headers with identical signatures. That probably clashes at link time, or at best it makes the behaviour depend on which header a file includes. The loops in TSynchronizacjaBazyKasjerow and TSynchronizacjaBazyTowarowej were written for the first version. After an AckPrinting reply they wait and then call ReceiveAck again, and the 50 ms pauses sit between frames. If the wait returned early on abort, the next ReceiveAck could run while the register is still printing. Those loops already check their own stop condition after the wait, so cutting the wait short gains nothing.

I'll delete the helper copy and its declaration and keep the abort-aware one. It gains a second parameter, endOnStop, defaulting to true, so existing callers keep their early return. Every wait in the send and delete loops passes false. That includes the final 400 ms before CzekajOFF and the unread-reply waits in BitBtn7Click. Both variants still run window events, so Anuluj is still taken in during the wait. I also need to check that every file that used the removed helper still sees the remaining declaration. A test should pin two things. With the abort flag set, the default call returns almost at once. With endOnStop false, the call still lasts at least ms.